Loading and saving count grid files goes through its own file-handling code: raw QFile reads and QSaveFile writes, each with its own error reporting. The rest of the editor probably handles files through shared text helpers. Count grids should read and write files the same way as other documents, with the same error messages, so that failures show up the same everywhere and the I/O logic lives in one place.

Right now loadCountGrid opens a QFile, checks open and then readAll, and copies errorString into result.error on either failure. saveCountGrid writes through QSaveFile, treats a failed open, a short write or a failed commit as one failure, and reports f.errorString(). This duplicates what the text layer's file helpers probably already do for ordinary documents. That means two places to keep in sync and two styles of error message. I'll call text::readFileBytes, which returns an optional QByteArray and fills a text::FileError. For writing I'll call text::writeFileSafely, which returns a success flag and fills the same error struct. I'll copy problem.message into result.error. I'm not hand-rolling a QSaveFile wrapper here, because the point is to share one path. I also need to check that writeFileSafely keeps the atomic replace-on-commit behaviour QSaveFile gave us, so a failed save can't truncate an existing grid.

Binding bytes as a const reference to *read avoids a copy, and the rest of parsing is unchanged. The QSaveFile include goes, and SafeFile.h comes in. QFile stays included for now, though I should check whether anything in the file still uses it. Tests should cover these cases: a missing file on load gives ok false with a non-empty error; a save to an unwritable path fails with a message; a round trip of saving then loading still gives the same grid.